We have no reliable way to measure how long the program takes to get from launch to a drawn screen. Timing scripts can only guess when the window is really ready. When asked, the program should announce its first rendered frame once, on a stream the caller can read, and then leave its event loop cleanly with a zero exit code. It must not close the window through the normal path or raise any question or message along the way. Later frames must write nothing more, so the output is exactly one line and scripts can rely on it.

The program-start tests cover starting, showing and shutting down, including a second start in the same process. Nothing checks that startup can be observed from outside up to the moment the view first paints. The program's entry point will hook a first-frame report onto the main window's GraphicView before Show when such a report is requested, writing to stdout. I want a test that pins down the contract of that report rather than trusting the entry point.

The test builds a TProgram the way the other tests here do: the data folder, a config folder under the temp config, and no message boxes. It gets the view from MainWindow and attaches the report to a std::tmpfile instead of stdout, so the bytes can be read back. If the report never fires, exec would block forever. A single-shot QTimer therefore ends the loop after 60000 ms with exit code 7, and expecting exec to return 0 tells a real report apart from that fallback. After the loop returns, the test checks three things. FrameCount is at least 1. The main window is still visible, which shows the report left the loop without going through a close. The notifier holds no messages, so nothing was asked of the user.

The one-shot behaviour needs its own step. I record FrameCount, call update on the view and wait with QTest::qWaitFor for a newer frame. Then I process events once more, so anything a late frame queued has had its chance to run. After that I rewind the file, read up to 64 bytes and compare the result to exactly "first-frame\n". A second line, or a stray write from a later frame, would fail the test. I close the temporary file after reading. This needs QTimer, cstdio and string included, along with the report's own header.